The track view's repaint does the thinning of a survey track inline. It picks which line vertices and dots to draw, using one vertex per pixel, cutting off-screen runs to their ends, and keeping one dot per small grid cell. This logic is mixed in with Qt painting, so it cannot be unit-tested without a widget. Make the thinning testable on its own, with exactly the same drawing behaviour as today.

Today DrawTrack in the view converts every model point to screen space and clamps it to within four million pixels. It keeps a line vertex only when the floored pixel changes. For off-screen runs it tracks a bitmask of the edges beyond a rect widened by kDotSize. When a vertex shares an edge with the run so far, it becomes the pending end; otherwise the pending end and the new vertex are both kept. Dots are gated by a byte grid of kDotCell cells inside the widget. All of this writes into QPointF and QPolygonF, which ties it to Qt. The widget's near-rect corner cases, such as a leg cutting a corner, have no test.

I am moving this into a plain class in the track model header. It takes the model, the viewport, a margin and a dot cell size, and it returns screen points that carry their model index, so a test can compare indices. The buffers stay members so that a repaint does not allocate. The view then just calls Build with kDotSize and kDotCell and copies the line into m_line. Its own kFarAway stays only for the GPS marker, and climits moves along with the logic. I guard width, height and cell size to at least one. Tests should cover a crowded pixel, dots a cell apart, runs wrapping a corner while still beyond one edge, and a leg between the left and top edges that must stay whole.